The player statistics CSV log is written line by line through a buffered append stream. If the server crashes or the disk fills up partway through a round, the file can be left with half a line. The next round's records then run on from that cut line and corrupt the record after it. Each round's output should be added in one piece, and it should always start on a line of its own. This should match how the kick list, admin log and server log are now appended.

Today `LogPlayerStats` opens the CSV with `fopen(path, "a")` and decides whether to write the two header lines by seeking to the end and checking `ftell` for zero. `WriteRoundLine` and `WritePlayerLines` then write straight into that stream. stdio flushes the output in buffer-sized pieces, so a crash or a full disk can stop it mid-line. Nothing repairs the cut line before the next append. The other appenders are moving to `AppendWhole`, which does one `write` and first ends a last line that has no newline. I want the stats log to go through the same path.

My plan is to build the round's text in memory with `open_memstream`, hand the writers that stream, and then append the whole block with `AppendWhole`. The header check can no longer ask the output stream, so I use `stat`: a missing file or a size of zero gets the header. The writers close the stream themselves when a value is missing. So I only `fclose` on success, and I read `block`/`blockSize` after either close. I keep the current behaviour here. A missing round line means nothing is appended. A failure partway through the players still appends what was gathered, sets `*wrote`, and returns false, because a round is not logged twice. I save `ErrorCode()` before the append, since `AppendWhole` may overwrite it, and return `Fail(missing)` afterwards. If `open_memstream` fails, it goes through `Fail(errno)`. The "Couldn't open CSV log file!" message stays, now fired by the append.

A test should seed the CSV with a cut last line, log a round, and expect a newline after the fragment followed by whole lines. It should also cover a player value missing midway: the earlier lines are kept, `*wrote` is true and the call returns false.